The Kestrel device has no working MIDI path. The streaming engine can take a MIDI port manager among its parts, but the device never builds one, and the manager has no way to reach the engine. A new MIDI configuration set on the ports never reaches the engine, and a client that opens a port cannot start MIDI. The device should own its MIDI ports and client registry. Configuration and start requests made through them should drive the engine, so that client messages go out over USB, device input reaches readers, and thru routes apply.

Today the engine keeps the `midiPorts_` pointer from `StreamingEngineParts` but never introduces itself to that object, so the port manager cannot call back. `KestrelDevice::Create` passes no parts at all, only the parser. Its comment says the port manager will join later. So `SetMidiConfiguration` and `RequestMidi`, which already exist as virtuals on the engine (slots 3 and 6), can only be reached by calling the engine directly. Nothing that a MIDI client touches ever gets there.

The port manager lives under the MIDI folder and should not depend on the whole engine class. I will give it a small owner interface, `MidiPortOwner`, that carries just those two calls. `StreamingEngine` will inherit from it, and its existing `SetMidiConfiguration` and `RequestMidi` become overrides. Passing the engine pointer itself would also work, but it would pull the engine header into the MIDI code and let the manager reach far more than it needs. The engine will register itself with `SetOwner(this)` in its constructor, but only when `midiPorts_` is non-null, because the parts default to empty and many tests build the engine without ports. The destructor will clear the owner first, before the pacing timer is cancelled and the tables are freed. That way any later call from the manager finds no owner instead of a half-destroyed engine.

The engine's file defines its own lock helpers. One is a queued spin-lock holder in the anonymous namespace. The other is a nested `EngineMutexHold` declared in the header. The MIDI side will probably need the same scoped holds for its own spin locks and mutexes. Rather than copy them, I'll move both into a shared support header as `QueuedSpinLockHold` and `KernelMutexHold`, and drop the nested class declaration from the engine header. The engine's behaviour stays the same. The engine mutex is still a reentrant kernel mutex taken at passive level, and the capture lock is still an in-stack queued spin lock. Only the names at each use change.

`KestrelDevice::Create` must build the port manager before the device and hand it to the engine through the parts. The stream buffer and transport stay null for now. If the device allocation fails, both the manager and the parser must be freed. After that, the device records the ports and a new client registry built over them, in an owned struct. Its destructor deletes the registry before the ports, because the registry holds a reference to the ports. The ports must also outlive the engine, since the engine clears its registration on the manager when it is destroyed. I still need to check the device's member order against that.

The test fixture should follow the same lifetimes. It deletes the registry, then tears down the engine and device, and only then deletes the ports. It builds a real port manager whose render queues are recording doubles.

The test should pin down the following. Setting counts and a configuration on the ports reaches the engine, so the engine's routes then have two columns. MIDI stays stopped when a reader is only created and starts when the reader becomes active. A three-byte note sent through a writer comes out, after one millisecond, as one four-byte USB-MIDI packet with code index 0x09. A packet arriving from the device on cable 1 reaches the reader. The route from render port 0 to capture port 1 means the reader also sees the note that was sent. Finally, destroying the clients should wind MIDI down without leaving pending work behind.